The retail and builder payment edit forms each carry their own near-identical handlers for inserting a payment, inserting an adjustment, inserting a mill allocation and deleting a mill allocation. The rights check, validation, unit of work, field clearing, refresh and error tagging are copied in both, so a fix to one form can easily miss the other. I want those commands written once for both kinds of region payment. Each form should supply only what is really its own: which records it writes and which fields it clears afterwards. What the user sees on either form must not change.

Today the retail form's cmdInsertPayment_Click checks rights_.change and validates txtAmount with payments::ValidatePayment. Inside a UnitOfWork it creates a retailer region payment with the amount, note, payment date and both period dates. It adds the row, then adds a transaction row tagged "R" with the row's id and selectedID of cboPmtType, and commits. After that it clears the amount and note and calls RefreshForm(0). The adjustment, allocation-insert and allocation-delete handlers follow the same shape. The builder form has the same four handlers almost line for line, differing only in entity names, the "B" tag, a gross amount, the builder ID on adjustments, and keeping the note after a payment insert. The duplication exists because the shared base, cfrmRegionPaymentEdit, stops at the delete commands and leaves every insert to each kind.

I plan to move the four click handlers into the base. The base reads the widgets into a small plain value holding the amount, type ID, whether a type was chosen, the date, the note and the mill. It runs the validation and wraps the payment store in the unit of work, then calls per-kind hooks: store the payment, adjustment or allocation, delete an allocation, and the after-insert or after-change steps. One alternative is to share only the validation and keep the handlers per kind, but the clearing, refresh and try/catch tagging would still be copied. Another is to let the hooks read the widgets directly, but passing a value keeps the store functions free of form state. The exception is the period dates, which storePayment still reads from dtPeriodDates, as both kinds do today. Because the builder keeps its note, the clearing has to sit in a per-kind hook and not in the base.

On the retail side the hooks keep today's behaviour. afterPaymentInsert clears amount and note and refreshes level 0. afterAllocationChange clears the allocation amount and mill only on insert, and refreshes level 1 either way. The adjustment path now ends in afterAdjustmentChange instead of a direct RefreshForm(2). The base already requires that hook for cmdAdjustDelete_Click, but I still need to check that the retail version refreshes level 2. The allocation delete looks up its key through allocationKey, so the retail form must return "RetailMillAllocPaymentID". The "Please select a Payment first." message stays in the base.

There is one subtle edge. The old adjustment and allocation code called selectedID on cboAdjType or cboMillType[0] only when ListIndex was at least 0, but the base will call it unconditionally and rely on typeChosen to decide whether to set the type. I need to confirm selectedID is harmless with no selection. For the payment type it was already called unconditionally, so nothing changes there. The allocation still uses currentPaymentID() without checking it is positive, as before.

Beyond this source file, the retail header has to drop its click declarations and declare the new overrides, and the UnitOfWork include moves to the base. The builder form gets the same treatment with its own hooks.

Tests should pin these down for the retail form:
- An insert with rights_.change false writes nothing.
- A failing validation stores nothing.
- A valid payment produces one payment row and one "R" transaction row carrying the chosen type, committed together, then clears amount and note.
- An adjustment with no type chosen leaves the rebate type unset.
- An allocation insert clears amount and mill.
- An allocation delete with nothing selected shows the message and deletes nothing.